`check` misses numeric problems in the system's Jacobian at the starting point. It also reads the model file's document every time, even when no finding needs a place in the file. Add Jacobian checks at the start, and read the file only when some finding needs a location.

Right now examine_model takes the ModelDocument and threads it into check_structure and the per-equation places. That way every finding gets its JSON pointer on the spot, from list_elements over "Variables" or "EquationList". So ModelCheck always loads and keeps the document, and a Jacobian check would also need the document passed in. I'd rather findings carry a loader-style record step (record_step("EquationList", index)). Then a single place_findings pass, run only when some finding has a non-empty pointer, opens the document and calls pointer_of on each one. That drops the document member from ModelCheck.

For the Jacobian, examine_model takes a JacobianValues. ModelCheck evaluates it from a now non-const session. If evaluation throws, for example because a numeric text is not a number, the tree checks already report that, so I mark it not finite and check_jacobian should skip. Tests should cover three things: pointers still match the old ones, a model with no placed findings never opens the document, and an unevaluable Jacobian yields no Jacobian findings.